Prices for hiring and meal sizes follow the same rule: an amount that is below zero, or not a number, counts as nothing, so taking it never adds to a stock. Today each place writes that rule its own way. Hiring and eating should share one definition, so that the two can never drift apart.

This file keeps a private `NoneBelowZero` in its anonymous namespace. It returns the price when the price is above 0 and 0 otherwise, so a NaN price also becomes 0. `HireRefund` probably relies on it. Meanwhile `TakeFromStock` in another file does the same job with `!(amount >= 0.0f)`. The results match for negatives and NaN, but the rule lives in two places. Anyone tightening one would likely miss the other. I'm moving an inline `NoneBelowZero` next to `KeptNumber` in the shared header, where both meals and prices can reach it. `TakeFromStock` will call it.

Here I drop the local copy. Leaving it in would clash with the header's function once the header is included. I also still need to confirm that this file includes that header, so the call inside `HireRefund` resolves. The explanatory comment stays with `HireRefund`, because it describes how that function treats a price. The way an over-large price is handled stays as it is: it is left in place, so no stock covers it.

Tests should pin down three cases. A person whose price is negative or NaN must leave the hire amounts at zero. A meal of NaN or below zero must take nothing from a stock. A meal taken from a stock below zero must raise that stock to 0.